When extraction is cancelled while a member is being written, the half-written file stays on disk and looks like a real extracted member. A cancelled member should leave no file behind, so that users never mistake a truncated output for a complete one.

Today `OutputFile::Create` opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and keeps only the descriptor. `Close` only closes that descriptor. Nothing records which path the object created. So when the extraction code learns that a member's read stopped with `errCancelled`, it can close the file but has no way to remove it. To fix this, I make `Create` remember the path, but only once the open succeeds. I then add a `Discard` that closes the file and unlinks that path. Unlinking whatever is at the target path, without knowing whether this object made it, could delete a file that was already there. Storing the path only on success avoids that.

`Discard` has to work when `Create` never succeeded. In that case the path is empty and the unlink is skipped. It should clear the path afterwards so a second call does nothing. The return value of `Close` is ignored because the file is going away anyway. The caller in the extraction code also needs to pass the cancel flag into the reader and call `Discard` on cancel. A test should cancel mid-member and check that the target path does not exist afterwards. It should also check that a file already at the path before a failed `Create` stays in place.